The fuzz check that saves a task and reads it back reports false failures. When the saved text differs between the two saves, the check should only excuse it if some value really holds tag-like text of the format ("<-", "</-", "<=", "</="). Today, a value that contains a complete, known tag string, such as a task name equal to a closing Kernel tag, goes unnoticed. The round-trip mismatch is then flagged as a bug, although the format allows it. The check should recognise any such value, wherever it appears, so the fuzzer only stops on real faults.

Right now hasTagsInValues replaces every known tag string in the saved bytes with a newline, then searches the rest for "<-", "</-", "<=" or "</=" after lowercasing. The flaw is in the stripping. The code cannot tell a tag the writer emitted from the same tag text sitting inside a value, so both are erased. A value such as "</-Kernel->" or "<-View->" disappears before the search and the function returns false. The fuzzer then treats the differing reread as a failure. The lowercasing also does nothing for these punctuation-only markers. Adding more tags to the table would not help, because the problem is the blind replacement itself.

So I want to turn the question around. Instead of deleting tags and looking for leftovers, I will check whether the whole saved text is exactly the writer's layout, with every value free of the four markers. That layout is zero or more TaskInfo blocks, each in order: TaskName, then Kernel and View as signed integers, then an optional DataSource, then any number of TaskItem groups (MaxExeTimes, ArithmID, OptionStr, ClassName, ArithmName, Describe), then a blank line before the closing tag. Values are matched with a tempered token that accepts any character, newlines included, until a marker would start. The pattern is anchored with \A and \z, and the function returns true whenever it fails to match. Any unexpected shape therefore counts as "may differ", which errs toward not flagging.

Some edge cases need care. Empty saved text matches zero blocks, so it counts as clean. Saved bytes are decoded with fromUtf8, so invalid sequences become replacement characters, which V still accepts. The tempered token runs per character, so very long fuzz inputs may cost time and are worth a look. The regex is built once as a static. I also need to confirm the writer really emits this exact newline layout, because any gap would silently hide real bugs. A test should pin down that a value equal to a full known tag is now reported, and that plain values containing '<' or '-' alone are not.